When several elements in a section share the same name, only one label shows for them. Their hidden state and text offsets also get mixed up when labels are regenerated. Each named element should get its own label and keep its own stored settings, so that drawings with repeated names stay correct.

Right now generarEtiquetas makes labels for elements whose box holds the cutting plane. aplicarEtiquetasGuardadas copies visibility and text offset from stored labels "of the same element". Matching is probably done by name and discipline. Two nodes with the same name then either collapse into one label or all pick up the first stored match, so hiding or moving one repeated label affects the others. I want one label per named node even when names repeat. For restoring, I keep name plus discipline as the key and break ties by position among the labels sharing that key. Matching by some node identity would look more exact, but a stored label probably carries only what Etiqueta2D holds, and ordinal matching is stable as long as the model order is.

Edge cases: the new list has more repeats than the stored one, and the extras stay at their defaults. It may also have fewer, and the surplus stored ones are ignored. The two-column layout has to cope with the larger count. A test should regenerate two same-named elements where only the second is hidden or offset, and check that only the second keeps that state. The header comments need updating to state this contract.